The writer benchmarks still push every row through one writeInteger call per value. The tool's row writer now hands a whole row over as a single run of items, so these numbers no longer match real use. I want the benchmarks to measure the row writer as it actually works. I also want a clean run-based baseline next to the per-item one, so the two costs can be compared directly.

Today BM_WriterRowsFromSamples loops over kColumns and calls writeInteger(nearestInteger(*value++)) for each sample, between beginWrite and endWrite. That charges the per-item entry cost once per column, which the row writer no longer pays, so the benchmark drifts from the path it is meant to track. I'll switch it to writeIntegers(kColumns, ...) with a lambda that advances the pointer and rounds each sample. I'll keep the per-item BM_WriterRows as it is, so the old cost stays measurable.

Beside it I'll add BM_WriterRowsAsRuns. It writes the same integer rows from sampleValues as runs, with no rounding, so per-item versus run can be compared on identical data. It will mirror BM_WriterRows: the same openSink/closeSink, beginStatement/endStatement framing, kRowsPerIteration rows and items-processed count. The label should be worded the same way as the other row benchmarks; that needs a look.

The lambda has to capture the pointer by reference, so that value advances across the whole iteration and stays within values. The raster read benchmark elsewhere moves to per-row runs in the same spirit.